When a farm's reader is not set to ISO, the older path's task check does not find the farm's cards. The reader's task list always gives 15-digit ids, but those cards are stored as the 10 hexadecimal digits the download carries. Each card should match in either form, with nothing listed missing and no card added.

Today `verificar` looks up TABELA_PEAO with `TAG = ?` on the tag exactly as read. The reader's task list writes every card as 15 decimal digits whatever the setting. A non-ISO farm holds its cards in the 10-hex-digit form, so the lookup fails and the code falls through to the TAREFAS branch. The test only ran this check when `iso` was true for that reason. I want a helper beside `TagDoLeitor` that turns a 15-digit number into the non-ISO form: the country, the first 3 digits, as 4 hex digits, then the id's 10 hex digits, uppercased, keeping the first 10 characters. It returns empty unless the input has exactly 15 characters and passes `TagDoLeitor`.

The query then matches either form and orders the exact tag first, and `e.tag` takes the stored tag so later steps use the farm's own card. When the helper is empty, I bind the original tag three times. The test should run for both settings and assert no errors, no pending items and an unchanged TABELA_PEAO count.